The test that checks the group listener can stop while chat write windows are sending does not reliably cover the case it is named for. Today it queues a fixed batch of sends per window up front. It waits until some of them have come back, then stops the listener. Nothing shows the windows still sending as the listener goes away and after it is gone, so the check on that interval is weak. The test should keep sends arriving across the whole stop, in every round. It should also be clean under ThreadSanitizer.

Right now each round starts the listener if needed, clears `arrivals`, and creates six `CSendChatThread` windows pointed at the listener's window. It then posts 400 `WM_CHAT_WRITE_SEND` messages to each worker with `platform::postMessage`, waits for 20 arrivals, and stops the group listener. After that it checks the listener slot is null, closes the windows, checks `chatWriteCount` is zero, and rebinds port 12121. The weak point is that the sends are all queued before the stop. Whether any are still inside the socket when the listener goes depends on timing. Nothing asserts that sends continued after the stop, and the amount of overlap shrinks as the machine gets faster.

I want a steady stream instead. Each window gets its own std::thread that calls `platform::sendMessage` in a loop until a shared `stop` flag is set, counting completed sends in an atomic. Because sendMessage blocks until the worker has handled the message, the counter measures handled sends, not queued ones. That lets me assert two things. Before the stop, the count reaches 50. After `stopGroupListener`, the shared count climbs by at least twice the number of windows, which proves sends kept being handled once the listener had gone. Those later sends should simply be dropped. I wait with `orvalink::test::waitUntil` rather than `QTest::qWaitFor`, probably because the condition is an atomic fed from plain threads and not something driven by the event loop. That helper still needs a look to confirm it fits.

The join has to come before `closeAllWindows`. Otherwise a feeder could be blocked in sendMessage on a worker that is being torn down. Since the feeders capture by reference, they also must not outlive the round. `arrivals.clear()` moves to the end of the round. The first round's startup check needs the arrivals from the first `startGroupListener`. The rounds after it then start from an empty list, but only after the windows and feeders are finished with it.

There is a side effect to handle. Messages are now built on foreign threads and read on the worker's thread through Qt's queue. ThreadSanitizer cannot see Qt's internal lock, so it would report a race. In `MessageTarget::event` I take `detail::registryMutex()` briefly, because the message is built under that same lock. This gives the tool a happens-before edge it can see. It is cheaper and more local than annotating Qt itself. Some unrelated formatting and include order in other tests gets tidied along the way.

The test should pin down that sends keep being handled across the stop, in both stop modes (alternated by `round % 2 == 1`). It should also confirm the listener slot is cleared, no chat write windows remain, and port 12121 can be bound again after every round.